A detail query bound to a master dataset through its parameters gives no way to ask which master fields drive it, or which of its own fields they correspond to. Callers need that pairing to link the two datasets, for example when keeping them in step. A test should confirm it on an existing master/detail case.

Today a TKuraQuery with a data source fills each parameter from the master field of the same name, but that matching stays internal. I want a public call that hands back the pairing as two vectors. For each parameter whose name the master can resolve, it gives the master field and, when the query has a field of that name, the query's own field. Taking the vectors by reference and clearing them first means a caller can reuse its containers. With no data source, or no dataset behind it, the call returns two empty vectors. A parameter with no matching master field is skipped.

One edge case is that the detail vector can come back shorter than the master vector when the query lacks a field of that name. The header comment has to say so. In the existing MasterRecordDrivesTheParameters test, after the detail is already showing row 3, I check that each vector holds exactly one entry. The entries must be staff's "Id" and detail's "Id", compared as pointers to pin down identity rather than equal values.